The store functions such as isNewImage, insertImage and folderId reach a single implicit global database, and creating a Lumerax no longer opens one. Each call should name the database it works on, and the indexer test should still run against an opened database.

Today the indexer test creates a Lumerax, sets ThumbnailSizeSetting to 250 and checks rows and thumbnails. It calls isNewImage with just a file path, relying on a hidden global connection. The store functions are moving to take the index explicitly. Other tests pass *currentIndex() or m_index->database(). Lumerax also now seems to need an explicit openDatabase() before use, probably because start-up is being shared with the window, the command-line tool and the demos.

So this test has to call m_lumerax->openDatabase() right after creating the Lumerax, before any setting is written. It also has to pass m_index->database() to isNewImage so that it checks the same database the indexer filled. I include shell/config.h, which the settings code probably needs now. I could switch to *currentIndex() as the other tests do, but using the test's own m_index->database() ties the check to this fixture. The assertions themselves stay as they are: after indexing, each file is no longer new and its thumbnail is 250 by 166.